The test sources trigger compiler warnings, which break builds that treat warnings as errors. The culprits are conditional assertions written as a braceless if around a GoogleTest expectation, and a scanf format that combines assignment suppression with a length modifier. The tests should compile cleanly while checking exactly what they check now.

In `ModelAtRestGetsNoCorrection`, every fourth serial adds a second visit, counted through `++visits` and expected to return false. It is written as a braceless `if` wrapping `EXPECT_FALSE`. GoogleTest's EXPECT macros probably expand to their own if/else, so compilers can warn about an ambiguous else. Adding braces would also work. I prefer moving the whole condition into the assertion, `EXPECT_FALSE(serial % 4 == 0 && ++visits && visit(...))`, because short-circuiting keeps the behaviour. When the serial is not a multiple of 4, neither the increment nor the visit happens. Otherwise `++visits` yields a nonzero count, so `visit` still runs and its result decides the check. The only difference is an extra trivially passing assertion on other serials, and the failure text now shows the whole expression. The later checks on `currentSampleTime` and `pairs + 4` should be unaffected.

The same pattern in the identify test gets the same treatment. The report parser's `%*llu` becomes `%*[0-9]`, which skips the digits without a length modifier. That still matches the frame number, but the id lines in the report test's output need a look to confirm frames are always plain decimal.